Several things around the bank exchange need fixing. If the workstation's address could not be learnt at program start, for example because there was no database or server yet, the session request still goes out with the placeholder. Bare English failures from the transport or server, such as "HTTP status 500", reach the user with no Russian explanation. The exchange statistics and the bank-mail notice both float over the status bar, share the title "Почта" and can cover each other. Multi-line messages break the one-line-per-entry log. The exchange should send a real address, explain its errors in Russian, and keep both windows visible.

Today `TExchangeCommands::start` disables the exchange actions and goes straight to `StartExchange`. The workstation address is only looked up once, when the program starts. If there was no database or server at that point, `WorkstationAddress()` is still the placeholder "x.x.x.x", and that is what the bank sees in the session request. The fix belongs at the start of each session. If the address is still the placeholder, I ask `FetchWorkstationAddress()` again. If it returns something non-empty, I store it in `WorkstationAddress()` (which is assignable) and pass it to `m_main.SetWorkstationAddress` so the main window shows it too. An empty answer leaves the placeholder as it is, and the session proceeds as before. A retry timer would be more machinery than needed: asking only when a session actually begins is cheap, and it stops once a real address is known.

`ShowError` logs the text and puts it in a warning box unchanged. Messages written by the program are already Russian. Texts passed up from the transport or server are English fragments that mean little to the user. I classify at the display point, because the errors reach `ShowError` from many places. Any Cyrillic character marks the program's own message, which passes through untouched, and so does a blank text. Anything else goes under a Russian sentence saying the bank server is unreachable or answered with an error. `ErrorBoxText` builds this and probably attaches the original as a "Подробности:" part. The same combined text is logged, so the log and the box agree. I also declare `ExchangeErrorText` as a free function in the header, so a test can reach it without building the whole window.

That combined text now has line breaks, and the log expects one line per entry. So `Log` turns "\r\n" and "\n" into blanks and simplifies the result. `simplified()` collapses any remaining whitespace runs, including a lone carriage return. This applies to every log line, not only errors, which I think is right: nothing should split an entry.

The two floating dock windows both carry the title "Почта". One shows statistics and the other shows bank mail, so I retitle them "Статистика обмена" and "Сообщения банка". Their placement is also a problem. `ToggleStatistics` anchors the statistics window to the new-mail pane, and `BankMailArrived` anchors the mail window to the clock pane. Both sit just above the status bar, so they can overlap. I add a private helper, `keepApart`. If the other window exists, is visible, is floating, and its frame intersects this one's, the helper lifts the window just shown to sit 4 pixels above the other's top edge. Whichever is shown last goes on top. It only moves vertically. It does not check the screen edge, which is fine for two small windows near the bottom. Tabifying or docking them together would change how they behave, which I don't want. The header needs a forward declaration of `QDockWidget`, and the source needs `<algorithm>` for `std::any_of`.

Some cases need care. A text mixing English with a single Cyrillic word counts as Russian and stays unwrapped. Whitespace-only text is returned as is rather than wrapped. `keepApart` does nothing when the other window is docked or hidden. I rely on `frameGeometry` after `move` and `show`.

Tests should pin down `ExchangeErrorText`. Russian text must come back identical. An English text such as "Could not resolve host" must come back changed, with the original still inside it and the Russian sentence present. Blank text must come back unchanged. For logging, a multi-line message must become a single line with no "\n" or "\r". If a harness allows it, the address refresh can be checked as well: a placeholder is replaced by a non-empty fetched address and kept when the fetch returns nothing.